Right now the statistics window only lets me set a lower and an upper temperature limit, and only those two values are remembered between runs. For pharmaceutical and cold-chain checks we need more. One need is to pick an alarm profile, a set of rules such as "at or above 8.5 °C for 30 minutes at a stretch", and these should include our own profiles written as "[Profil <name>]" sections in the settings file. The other is to set a rolling MKT window. The window should show how each rule fares and the highest MKT over the window. Both choices should be kept like the limits, and mistakes in the settings file should be reported.

Today Statystyka1Click reads two strings, Dolna and Gorna, from the Statystyka section of the settings file and passes them to StatisticsDialog->Fill along with the parsed readings and the chart's visible range. When the dialog finishes, the handler compares the trimmed LowText and HighText with what is stored and writes a key only when its value differs. This way an untouched dialog never rewrites the file. I want to keep exactly that behaviour and extend it to two more keys: the chosen profile (Profil) and the MKT window (OknoMKT).

The dialog side is getting a profile combo box, an editable MKT-window combo box, and an AlarmText report. That report needs the profiles and any errors from parsing them. So the form has to give the dialog the parsed profile file (readings::ReadProfileFile on SettingsFile()) and the path itself, so errors can name the file and line. I could have the dialog open the settings file itself. But the form already owns SettingsFile() and the persistence, so the dialog should stay a view that gets everything through Fill. The four values travel together, so I bundle them in a TChoice struct and the dialog hands back Choice(). That is better than adding ProfileText, MktText and more getters one at a time.

The read and write code would turn into four near-identical lines each way. I fold it into a small read lambda and a keep lambda that takes the key, the value and the default. The defaults matter. For the profile key the default is not empty but readings::kLimitsProfileName, the built-in "plain limits" profile. The comparison in keep has to use that same default. Otherwise, on a file that has no Profil key, closing the dialog without changes would compare the empty string with the limits-profile name and write a key nobody asked for. I keep that default in one DefaultProfile string so the read and the write cannot drift apart.

Edge cases: the stored profile name may no longer exist, or may be in a section with errors. The dialog should fall back to the limits entry and show the error list rather than fail. I still need to check how the dialog resolves that. The MKT window stays free text and is parsed in the dialog, so an empty string means "no rolling MKT". I also rewrite the header comment to say that "[Profil <name>]" sections are the user's own profiles.

For tests: the keyboard chain must now include cbProfile and cbMktWindow between the limits and the text. A test should write a settings file with one good and one bad profile, open the statistics window, and check that the combo lists the limits, the built-ins and only the good custom profile. It should also check that the error names the file and line, that choosing the profile shows the rule result, and that the choice is written back and restored next time.